The same ASCII lower-casing helper is copied into many source files: image-address checks, site matching, metadata reading, icon search, charset sniffing and article scoring. The copies already differ, some taking std::string and others std::string_view. I want one shared lower-casing routine used everywhere, so case-insensitive checks behave the same across modules and future fixes land in one place.

In this file, `looksLikeImageAddress` and `isPlaceholder` each lower-case their input with a local `lower(std::string)` in the anonymous namespace. It maps every byte through `std::tolower` after casting to unsigned char. Then they search the result for image extensions or placeholder words. Near-identical copies sit in the fetch site matcher, the metadata reader, the icon search, the charset code and the readability scorer. Some copies take a `std::string_view`, one uses `std::ranges::transform`, and the bodies have already drifted apart.

I'll delete the local copy here and call `ascii::lower` from a new `text/ascii.h`. The shared function needs to accept whatever callers pass: here a `std::string` built from a view, elsewhere a view, a `char*` or a concatenation. Byte-for-byte ASCII lowering has to stay the same, so matching on ".png", "1x1" and similar keeps working, and non-ASCII bytes must pass through unchanged. It is also worth checking whether `<cctype>` is still needed anywhere. A small test should pin down the shared function: mixed-case ASCII comes out lower-case, UTF-8 bytes are untouched, and an empty input stays empty.